The Help menu of the main window behaves badly on installs whose settings leave the support links empty. "Help" always opens the configured HelpURL, even when a user guide ships with the program. "Support web", "Email", "Live chat" and "Release notes" still show, and nothing useful happens when they are clicked. The wanted outcome is a menu that only offers what works on this install. Help should open the installed user guide when there is one, and fall back to the help link otherwise. Release notes should fall back to the installed NEWS. Items with nothing behind them should be hidden.

Right now setUpActions wires actHelp to open app().url("HelpURL") unconditionally. The support, email, chat and release-notes actions are always visible. They read SupportURL, ContactURL, ChatURL and ReleaseNotesURL when triggered. The release-notes handler only does something when projectText("ReleaseNotesURL") is non-empty, and builds the PDF path from it. An empty setting therefore leaves a menu item that opens nothing. Packaged builds probably ship docs next to the executable, but this form never looks for them.

I'll ask InstallLayout, built from app().ExePath(), for docFile("user-guide.html") and docFile("NEWS"). I'm treating an empty return as "not installed". I still need to check that docFile returns an empty string when the file is missing. For help, the local guide wins over HelpURL, because the installed guide matches the installed version. For release notes I keep the configured URL first and use NEWS only when the setting is empty, so existing deployments behave as before. Local paths go through QUrl::fromLocalFile(...).toString() before openSetting. I should check that openSetting hands file URLs to the desktop correctly, and not only http links. Visibility is decided once, when the actions are set up, from the same conditions the handlers use. Re-checking on every menu open would be more precise, but settings and the install folder probably don't change while the form is up. If they can change at run time, this needs another look.

Edge cases: the guide is found while HelpURL is empty, so Help is shown and opens the guide. Neither exists, so Help is hidden. ReleaseNotesURL is empty and NEWS is absent, so the item is hidden and its handler does nothing. A test should pin visibility for each combination of empty and filled settings with a present or absent doc folder. It should also check that Help and release notes open a file URL pointing at the installed documents.